The DES and DES FORECASTS pages have no entries in the CDU page table, so selecting either one shows nothing and no keys work on it. Both pages are wanted. DES needs the same kinds of entry the climb page already accepts: a selected CAS/Mach target, with "INVALID ENTRY" when the entry is rejected, and DELETE to remove the next altitude constraint. These should behave exactly as they do on CLB, and the shared performance-page rules should not pick up a second copy of that entry handling. The page-rendering tests should also cover both descent pages in a realistic descent state.

Right now the CLB key handler does its own CAS/Mach entry. It copies `m.climbTarget.cas[0]` and `mach[0]`, runs `parser.parseSpeedMach` on those copies, posts INVALID ENTRY if parsing fails, and otherwise writes the values back and takes the scratchpad. `deleteClimbConstraint` also does its own work: it clears `altitudeValid` on the modFpl leg, resets `altitudeType` to `ALTITUDE_AT`, and marks the route modified. DES needs both of these, so writing them out again in the descent pages would leave two copies that can drift apart.

I'll move both into the shared performance-page file next to `enterSpeedRestriction`. `enterTargetSpeed` takes the schedule and returns true when it accepts the entry. The caller still owns the page-specific follow-up, so CLB keeps setting `climbSpeedMode = MODE_SELECTED` and calling `markRouteModified` itself. The helper also takes a machFirst flag that selects `parseSpeedMach2` over `parseSpeedMach`. Probably the descent entry gives the Mach first, but I'll check that against the parser's contract before wiring DES to it. Parsing into copies matters for one case: if a pair's second half is rejected, the first half must not already have been written to the target. `deleteAltitudeConstraint(index)` goes through `modLegAt`, so an index outside the legs returns false and nothing changes. `deleteClimbConstraint` then reduces to its guard conditions combined with that call. The INVALID_ENTRY constant moves into the shared file with these helpers.

Beyond that, the header needs declarations for the DES render and key handlers, along with `firstDescentLeg`, `desNowAvailable` and `cabinRate`. Slots 15 and 20 of the page table need to point at the new handlers. In the tests, the ad hoc check for PROGRESS and FIX INFO becomes a per-case `prepare` hook. DES and DES FORECASTS get an `inDescent` setup: active leg mid-plan, the first descent leg at the end, an AT 9000/250 constraint ahead, T/D found on both paths, and forecast winds entered.

The tests should confirm that CLB behaves exactly as before. A bad entry should post INVALID ENTRY and leave the scratchpad in place. A good entry should set the selected mode and mark the route modified. DELETE on the climb constraint should still clear it. Both descent pages should also render in the descent state without failing.